The exam client's main window and session fields still carry short, cryptic names: a window class whose name says nothing about its role, an FTP channel member named Inet2, and question counts such as NumDXT, NumChengXuSJ and NumSheJiCZ that only make sense to someone who knows the pinyin abbreviations. Headers also sit in folders that don't match their area: the packer and the FTP channel live under platform, not transfer. Newcomers have trouble reading the upload code and its tests. I want descriptive English names and headers grouped by area, with upload behaviour exactly as it is now.

The upload tests build a fixture that logs a candidate in, sets the course style and one question each of single choice, programming and design, then creates the main window, stops its Timer1 and shows it. Several tests hook the window's FTP channel through its stateChanged signal. They watch for state 1 to close the window mid-send, for a given state (atState) to start a second upload, and for state 6 to kill the server halfway. One test also checks whether ProgressBar1 is visible while sending. All of this reaches into the window by member name, so the tests are tied to whatever the window class and its members are called.

The problem is naming, not behaviour. The window class, its FTP member Inet2 and the ExamSession counts have names nobody can read without context. The packer and FTP channel headers also sit under platform even though they belong to the transfer layer. I am renaming the window class to MainWindow in a shell/main_window header, Inet2 to uploadChannel, and the counts to singleChoiceCount, multipleChoiceCount, fillInCount, trueFalseCount, shortAnswerCount, officeCount, programmingCount and designCount. The paper packer and FTP channel headers move under transfer, and the window registry moves under windows. The admin and login windows get the same treatment, and the invigilator controls move behind a panel accessor on the login window.

One alternative is a set of typedefs or forwarding headers that keeps the old names alive next to the new ones. That would leave two vocabularies in the code indefinitely, and it doesn't help readers of the tests, so I'm doing a straight rename everywhere. I'm keeping the Qt object names: the window still calls setObjectName("frmMain") and the channel still calls setObjectName("Inet2"). Anything that looks widgets up by object name, such as the window registry or saved layouts, probably keeps working. The menu object names like menuDXT and the window names like FormDXT in the question-type table stay as they are for the same reason.

For this test file, the rename means a handful of updates. The includes switch to the new window header and to transfer/paper_packer. The fixture's unique_ptr and make_unique change to the new class. The three session counts become the new field names. Every connect and disconnect on Inet2's stateChanged moves to uploadChannel. Timer1, ProgressBar1 and menuSave are not renamed, so those lines stay as they are. PaperUpload needs its constructor parameter, its use of the channel and its office/programming/design range updated. The range arithmetic is unchanged: first is the office count plus one, last is the sum of the three counts.

The edge cases to watch are mostly mechanical. A missed reference fails the build, which is easy to catch. The quieter risk is a string-based lookup that used the old C++ name instead of the object name, so I should grep for string uses of the old identifiers. The state numbers the tests compare against (1, 6 and atState) depend on FtpChannel's state values, which I'm not touching.

The existing tests already pin down the behaviour that matters. Saving shows the progress bar while sending. Closing the window mid-send is refused. A second upload during a running one is blocked. A server killed halfway still leaves a consistent archive. These should all pass unchanged apart from the names. No new assertions are needed, because the point is that nothing observable moves.